Texturing in the software rasterizer is slow in the per-pixel sampling path. Every 2D texel lookup takes a log2 to find its level of detail, even when the filter state means only a comparison could change which mip level or which filter is used. I want 2D sampling to avoid that cost while choosing exactly the same texels as today.

Right now stageTexel works out the derivatives. For a projected coordinate it scales them by divide. It then always calls computeLod, which builds the larger squared step from the level-0 size and takes 0.5·log2 of it. After that, sampling uses the resulting lod. With point or no mip filtering, the lod only matters at a few thresholds: the mag/min switch at L = 0 and k − 1/2 for each level. So for 2D textures I can compare the squared step against precomputed bands and skip the logarithm.

Cube maps still go through computeLod, because their face selection uses the lod differently and the bands are not built for them. For non-cube samplers I route to sample2dAtStep with the squared step. I apply divide the same way as in the computeLod path. When the bands are not available (linear mips, a large bias, no levels), sample2dAtStep probably falls back to sample2dByLogarithm. Tests should check that the chosen texels match the log2 path for steps just inside and outside each band, and for projected versus non-projected coordinates.